The "write tariff schedule" dialog keeps the size it has when it opens, but its explanation text gains lines depending on the choice and the date. Once it grows, the controls below it are squeezed. Every part of the dialog should always get the height it needs.

Today the constructor of KRWriteTariffScheduleDialog calls setFixedSize with the initial sizeHint, expanded to at least 290 by 226. That size is computed once. The explanation label wraps, and its text changes with the passive-schedule choice and the date. When it needs more lines, the layout has no more room, so the widgets under it, the choices and the button box, get less height than their minimum. I keep the 290 by 226 floor as a minimum size and give the layout the SetFixedSize constraint. That way the dialog still can't be resized by the user, but it tracks the layout's size hint as the contents change.

The test in dialogSaysWhatHappens shows the dialog, waits for exposure, and checks every visible child widget. A word-wrapped QLabel is checked against heightForWidth at its current width, because its minimumSizeHint doesn't reflect wrapped height. Every other widget is checked against minimumSizeHint().height(). A failure names the widget's class. The test hides the dialog again before going on with the existing enable/disable checks.